Several menu test files each keep their own private helper that builds the keystrokes for typing a point in world coordinates at a pick. The copies have drifted apart: the beams and dowels tests start the sequence with "G", while the openings tests start it with "K" and carry the only comment explaining what the keys mean. Typing a point should look the same in every test, with one definition that says what the keys are. Then a change to the key only needs making once, and no test is quietly exercising a different key from the others.

Today the beams menu test defines a file-local At(x, y, z) that returns "G", the X value, {Enter}, Y, {Enter}, Z, {Enter}. The dowels test has an identical copy. The openings test has a third copy that differs only in the leading key, "K", and it is the one commented as the point typed in world coordinates (K, then X, Y and Z). The three tests rely on the same kind of pick, so the differing prefix is probably drift left behind when the key was settled, not a real difference between the menus.

I will put a single inline function in the shared test-support header that the plan fixtures come from. It needs #include <string>, and it carries the openings comment so the meaning of the keys stays documented. Each test file pulls it in with a using-declaration, as it already does for HousePlanTest or PlanTest, and deletes its local At. A per-file alias would keep the short name, but it would also keep three places where the key could drift again, so I will replace every call site with the shared name. Several long concatenations in the dowels and openings tests then need rewrapping.

The main risk is behavioural. The beams and dowels tests now send "K" where they used to send "G". Before landing this I need to check that the point pick in those menus answers to K. If G is still the key that pick listens for, those tests will stop typing the coordinates, and the assertions on nBeams, direction, axis, offsets and heights will fail. The helper must not be changed back to G to hide such a failure.

No new test is needed. The existing ones pin down the result: two beams between Y axes five and two, an X-axis beam with direction 2, refusal of the 161st beam with its panel message, and the dowel offsets and heights stored lower first. All of them should pass unchanged with the shared helper. If any of them fail, the "G" and "K" question has to be settled before this goes in.